The buffer pool offers no way to make a pull fail on purpose, so tests cannot show how the sender behaves when memory runs out part-way through a multi-packet record. We need a test hook that makes one chosen pull fail, while room estimates still report free packets.

Today Pull_Buffer, under m_Lock, returns nullptr only when the pool is uninitialized, when the free list is empty and Allocate fails, or when Get_First yields nothing. In tests, running the pool dry part-way through a record is very hard to arrange, and an empty free list also shows up in the free count that room estimates read. The case I want to reproduce is a concurrent taker winning the last packet: the room estimate said yes, then a pull fails. So I add a countdown, m_PullsBeforeFailure, guarded by m_Lock. It defaults to kNo_Failure (UINT32_MAX), and Fail_Pull_After sets it under the lock.

In Pull_Buffer, once the countdown is armed, each call decrements it. When it reads 0, that call returns nullptr before touching m_Free or m_Taken. The post-decrement then wraps the value to kNo_Failure, so the failure fires exactly once and needs no separate reset. A comment should state that the wrap is intended. Passing 0 fails the very next pull. A test should arm the hook mid-record and check that Sent refuses that record whole, with nothing of it queued, and that records accepted before and after arrive intact.